When a scroll, wheel or value-box change fires the effect's handler, and that handler deletes or re-creates the same control, the delayed or immediate action still runs under that control number. It then acts on a control the user never touched. An action asked for one control must never run for a control that was removed or replaced since.

Today ScheduleControlAction stores the control number in gFilterDialog.wheelControl and starts timer 1000 or 1001. If the timer cannot be made, it runs the action at once. DeleteControl resets wheelControl to -1 so that a pending timer forgets the control. That only covers a deletion that happens after scheduling. The callers call ChangeValue (or TriggerControlEvent) first, and the effect's handler can delete or re-create control n right there. Scheduling then comes afterwards and puts n back into wheelControl, so the action runs for the new occupant. The value box path with a delay of 1 calls RunAction directly and has the same gap.

A plain number cannot tell the old control from the new one, so I give each slot a generation counter. CreateControl and DeleteControl bump it. The callers read it before they change the value. ScheduleControlAction drops the request when the generation no longer matches. It also stores the generation next to wheelControl, and RunScheduledAction checks it again when the timer fires, both from OnTimer and on the fallback path. That makes the old reset in DeleteControl unnecessary. For a number out of range the generation is 0, and UsedControlRecord should probably return nothing for -1, which still needs a look. A test should have the handler delete, and then separately re-create, the control during a value change. It should confirm that no action runs, either at once or when the timer fires.